The login limiter lets a burst of password tries sent at the same moment all go through before any of them is counted, because a failure is recorded only after its slow check finishes. Its fixed window treats the thousandth wrong try like the fifth, and the per-name count means tries from anywhere can stop the owner's own phone from logging in. I want each try counted the moment it begins, waits that grow with repeated failures up to an hour, and a phone that has logged in under a name before kept usable however busy other addresses are. Login attempts should also be written to a log.

Today `LoginLimiter` keeps one entry per key with a count and the time of the first failure. `waitSeconds` erases the entry once `window_` has passed since that first failure, returns 0 while the count is under `failures_`, and otherwise returns the rest of the window plus one. `failed` increments the count, starting over if the window has expired, and `succeeded` erases the key. The login handler checks an address key and a name key, runs the deliberately costly password check, and only then calls `failed` on both. So every try that arrives while others are still being checked sees the old count, and a burst gets through before the first failure lands. The handler also only clears the name key on success, never the address key.

The fix is to count a try when it begins. I'll replace the three calls with `begin(name, address, knownDevice)`, which computes the wait and, if there is none, increments the counts under the same lock, so concurrent tries are counted in arrival order. A success gives that try back through `succeeded(name, address)`. I'll track three counts: the name from one address, allowed `failures_`, and the address over all names and the name over all addresses, each allowed four times as many. The name-over-all-addresses count is skipped when checking a device that has logged in under that name before, which is what keeps the owner's phone usable. That means a device token: `rememberDevice` hands out a random token after a good login, and `knownDevice` looks it up against the name. The handler has to read and set a new device cookie.

Instead of a fixed window I'll keep the time of the last failure and make the wait `firstWait_` doubled once per failure past the allowance, measured from that last failure. I'll cap the doublings at 16 so the shift cannot overflow, and clamp the result to an hour. A count whose last failure is older than an hour plus `firstWait_` is reset to zero when it is next incremented. Because entries now live until they are pruned, I'll sweep them in `forget` once the map grows past 100000, and I'll cap the device map at 10000 by dropping an entry whenever it is full. On success I'll erase the pair entry outright but only decrement the address and name counts, so one good login does not wipe out failures made under other names or from other addresses.

Other changes go with this. The header comment and constructor need to describe the first wait instead of a window. `loginPost` calls `begin`, sets the device cookie, and logs each success, failure and refused try through a new `recordLogin`, which cleans up the name it writes and never writes the password.

Tests should cover these points. Tries that begin at the same time are each counted before any check finishes. Try number `failures_` + 1 for a pair waits `firstWait_`, and each later failure doubles the wait until it reaches an hour. A known device is not held back by the name-wide count but is still held back by its own pair and address counts. A success clears the pair and takes one off each of the other two counts. A count older than the longest wait starts over.